The Libretto and Note links in the work form only open the right PDF when a test or user points the program folder at a directory that already holds the files. Nothing checks that a normal build actually ships those two PDFs next to the executable. The links could silently open missing files. We need the links, left on the default folder, to open real PDFs that the build writes beside the program.

Today lnkLibrettoClick and lnkNoteClick pass hard-coded file names, "Libretto_impianto.pdf" and "Note_per_compilazione.pdf", to openDocument. The existing test, DocumentLinksOpenThePdfBesideTheProgram, points the program folder at a temporary directory and only compares the opened paths. So it proves the path joining and nothing about whether the files exist. I'm moving the names into shared constants, referencedocs::kLibretto and kNote, so the handlers and whatever build step generates the documents use one spelling. That step probably uses the report layout code, whose margins and padding I'm adjusting at the same time. How exactly the files get written next to the binary still needs a look.

The new test calls setProgramFolder with an empty value so the executable's folder is used. It clicks btnLibretto and lnkNote, which also covers both the button and the link path. It asserts exactly two opens. For each file it checks that the absolute path of its folder equals QCoreApplication::applicationDirPath(), that the file opens read-only, and that its first four bytes are "%PDF". The two opened paths must differ, which catches both links resolving to the same document. SCOPED_TRACE names the failing path.